A run of marked cells that lies in the last two cells of the range currently gets no usable line. No line may start there, and the backward search for an earlier start gives up as soon as it meets a cell outside every tunnel. That run is then drawn wrong or left without a valid line. Such a run should get a line that starts early enough to be accepted, and any cells outside a tunnel that this line passes over must still come out as 0.

Right now `linea_della_serie` tries starts from `a` back to `a - 3`. It skips starts that `inizio_ammesso` rejects and stops at the first earlier cell in the table whose mark is 0. For a run at `g.l.ultima - 1` or `g.l.ultima`, the start `a` is probably always rejected, since the comment says no line may write it. The cells just before are often plain 0 cells, so the loop breaks before reaching an accepted start, and `migliore` is never properly chosen. The cause is that the search is bound to `a`, and the stop rule assumes early starts only ever cross tunnel cells.

My plan is to begin the search at `min(a, ultima - 2)`, the last start that passes the range check. The stop at 0 cells applies only when that value equals `a`, so ordinary runs behave as before. A line that starts early in this way can cover cells that should read 0. Rather than banning that, I repaint each maximal stretch of 0 cells between `migliore.primo` and `a` with a line of kind 0, and give those cells to it in `proprietaria`. A helper, `ridipingi`, appends that line. This seems simpler than writing a special search for the end of the range. The repaint pass runs for every run, but for ordinary runs the stop rule only lets a line start early over nonzero cells, so it should add nothing there. The pass begins at `max(migliore.primo, 0)` so it never indexes a negative cell.

Tests should cover a run ending at `ultima` with 0 cells just before it. They should check that it gets an accepted start, that those 0 cells end up owned by kind-0 lines, and that mark explanation (`segni_spiegati`) still picks the best start. A run away from the end should get the same line it gets today.